When extraction meets a symbolic link where an entry is to be written, what it does is not pinned down, and today it can end up changing files outside the output folder. A dangling link may not be noticed as an existing entry, and agreeing to overwrite may write into whatever the link points at. Wanted: a link at an entry's name, dangling or not and whether it points at a file or a folder, counts as an existing entry and is asked about like any other. Keeping it leaves it untouched. Renaming writes under the new name. Replacing it swaps the link for a plain file. Nothing outside the output folder is ever created or changed. Links that the user made among the parent folders should still be followed, as other archivers do.

The overwrite routine decides whether an entry's name is taken, asks the user (keep, replace, rename or stop), and then writes the file. The existing tests cover cancel and no-answer endings, but none of them plants a link at the leaf. I expect the existence check and the open-for-writing both follow links. If so, a link to a missing file looks like a free name and gets no prompt, and the write then creates the target beside the output folder. A link to an existing file gets a prompt, but "Yes" probably truncates the file it points at. A link to a folder probably goes down the folder path, where a delete could reach into the target's content. I still need to confirm this in the code.

The root cause is that the leaf is inspected and opened through the link instead of as the link itself. So the fix belongs at the leaf only. The name should be examined without following it, so that any link counts as existing. On replace, the link itself should be removed: an unlink, or the directory-symlink removal on Windows, and never a tree delete that walks into the target. After that a plain file is created. The header comment of the overwrite routine should say this, including that links among the parent folders are still followed.

Other approaches suggest themselves. One is to resolve the final path and refuse anything that leaves the output folder. That would break a user who made "d" a link to another drive on purpose, and other archivers follow such links. Another is to open with no-follow and simply fail. That turns "Yes" into an error instead of a replacement. Rejecting every link outright would take the user's choice away. Guarding only the leaf keeps the prompt meaningful and leaves parent links alone.

There are edge cases. A dangling link must be reported as existing, and "No" must skip it without following it. The test table expects exit code 1 in that case, matching the skip-existing path. Renaming must leave the link untouched and write to the new name. A link that points at a folder must be removed as a link, so outside/kept.txt survives. Creating links may be impossible on some systems, for example Windows without the right privilege, so the tests skip there instead of failing. The other platform code in this batch, such as temp-folder creation and removal, has its own tests. My part is the extraction leaf.

For the tests I add a parameterized suite. Each case plants "a.txt" in the output folder pointing into a sibling "outside" folder that holds kept.txt. Each case supplies answers, rename names, the expected output tree and the exit code. Checking the tree needs a walker that lists links as links ("-> target") instead of following them. Otherwise a replaced link and a written-through file would look the same. After every case, "outside" must contain only kept.txt with its content, and the number of prompts must equal the number of answers given, so a dangling link that went unasked is caught.

Last, one plain test pins the other side. A directory link "d" that the user made, pointing to "elsewhere", receives d\a.txt with no prompt, and the file lands in elsewhere. This keeps the leaf guard from growing into a parent-path check later.